Descriptors that the server keeps open so a later SYNC can flush a file stay open until some SYNC asks for them. When a copy is cancelled or fails, no SYNC ever comes, so those descriptors linger, the data is never flushed, and the disk cannot be unmounted because it is busy. Separately, a file read back whole with GET, which a copy does to check what it wrote, is not covered by the SYNC that follows. Wanted: files no SYNC asks for are flushed after a while and released so the disk can be unmounted, and GET-read files are flushed by the next SYNC.

Today VfsFlushes keeps duplicated descriptors for files written through open handles and for files a put made whole. A put hands over madeFd and its identity in keepMade, together with its folder. These descriptors are flushed when a SYNC arrives, or early once kFlushEarlyAt are kept. Nothing lets them go on its own. A GET, as far as I can tell, keeps nothing for flushing, even though a copy that reads back its own output expects the next SYNC to cover that file. The existing sync test already expects "fsync /out/old.bin" for a file opened for reading, but it has no GET-read case.

The busy disk follows from this design. A cancelled copy never sends SYNC, so each kept descriptor pins the mount, and umount fails while it is held. Closing those descriptors without a flush would free the mount, but the write-back result would go unseen. So I give each Kept entry, and each open-file record, the time it was kept, measured with a QElapsedTimer. A QTimer on the server's thread then flushes whatever has waited longer than the idle time (30 s by default) and closes it. Only files whose write-back failed stay open, so the server can still tell when they are gone. The timer needs a QObject owner, so VfsFlushes now takes the server as well. I also add setFlushIdle on the server, which forwards to setIdleTime, so a test can shorten the wait. keptCount and runningFlushes can go.

For GET I don't want a second copy of the put logic. I move it into WholeFileJob as flushFd, flushIdentity, keepForFlush and dropForFlush. keepForFlush duplicates the descriptor only when the file must be flushed on its own or its identity is unknown. GetFileJob::run keeps the file once it has read it. finishWholeFileJob then hands the file to flushes.keepFile for both gets and puts, and putFinished only adds the folder when the put succeeded. The destructor and the start of run drop anything left over, so a reused job record cannot leak a descriptor.

Edge cases: the test mounts failfs with no failure set, so every kept file should be released. A 70000-byte write through an open file and a small put through a hidden .part name cover both ways a file gets kept. For the GET, a 5000-byte file read with 64000 wanted should answer FSO_STATUS_END_OF_FILE.

In the tests, I extend the sync test to create got.bin next to old.bin, GET it, and expect "fsync /out/got.bin" after SYNC. A new test sets the idle time to 200 ms and writes and puts without any SYNC. It then waits for both fsync lines from the FUSE side and polls umount2 until it succeeds, which needs sys/mount.h. That test pins down both halves: the data is flushed, and the descriptors are released afterwards.